When a backtest trains folds off the thread and the fold cache cannot be written (a lock, a full disk, a missing table), the failure is not reported the way other run errors are. The run should end cleanly: a single failure signal carrying the database's own message, a finished signal saying it did not succeed, and the folds already trained still shown.

Today `Backtester::foldTrained` keeps the fold and reports progress inside a try block whose handlers turn a `TorvaneError` or `std::bad_alloc` into `fail(...)`. The periodic `writeKept()` call, which fires once `m_sinceWrite` reaches `writeInterval`, sits after that block, after the `m_running` check. So a `TorvaneError` thrown while writing the cache is not caught there. It probably leaves the slot unhandled instead of stopping the run with its reason. Nothing reports it through `failed`.

I want to move the write inside the existing try so it goes through the same `fail` path, rather than wrapping it in a second try/catch that repeats those handlers. Inside the block I guard it with `m_running`, because `keep` or `report` may already have failed and stopped the run, and then there is no point writing. After a failed write, `m_running` is false, so the `!m_running` return that already follows the block skips `pump()` and the run stops. The folds kept so far stay as they are. The test runs off the thread with one job and drops the cache table once progress reaches one fold. It then waits a bit over a second, which is probably longer than the write interval, so the next write hits the missing table. It should pin down one `finished(false)` and exactly one `failed` whose text names the table. It should also check that at least one fold but not all were trained, and that `folds()` matches `trained()`.